When a picture with an ICC profile is converted to sRGB, a 32-bit picture is copied into a new 24-bit picture while the original is still held. For large photos, both buffers exist at once, which wastes memory and raises the peak. The conversion should reuse the picture's own memory, since the original is no longer needed afterwards.

In ConvertToSrgb the working picture is built by moving the bitmap if it is already Bgr24. Otherwise it calls bitmap.ToBgr24(), and that const conversion allocates a fresh buffer and fills it while the 32-bit source is still alive. Bitmap is getting an rvalue overload of ToBgr24. That overload returns the object itself when it is already Bgr24. It converts Bgra32 in place, front to back, because three output bytes per pixel never overtake the four being read. Other layouts and empty pictures fall back to the copying path. With that overload, the format check here becomes redundant, so I can write std::move(bitmap).ToBgr24() and let Bitmap decide. I also need the utility header for std::move.

Once bitmap has been moved from, the caller's object must not be read again in this function. I should check that later code only writes picture back. Resample gets the same treatment. The Bitmap tests cover the cases that matter: the converted picture keeps the same pixel pointer, and its rows, including padding, match what the copying conversion produces for several widths.